When the screen saver ends on a keypress, only the first byte of that key is removed. The rest of a multi-byte UTF-8 character, or the key that follows an Esc when Alt is held, stays in the input and is taken as the next key. Every key should go away whole, and the key typed after it should stay untouched.

Today run_screen_saver ends with a single wait_key(). That removes one keystroke. Arrow and function keys probably come through fine because wait_key already decodes them into one EXTENDED_KEY value. Two cases break. For Alt plus a key, the terminal sends Esc and then that key. For a UTF-8 character, the terminal sends a lead byte and then continuation bytes. In both, the leftover bytes reach the program as a false keypress. I'll add remove_whole_key in the keyboard code. It takes one key. If that key is ESC and more input is waiting, it takes the next key too. If the key is not extended, it uses utf8_length on the byte to count the continuation bytes it should drop. For each one, it waits up to KEY_REST_WAIT_MS and drops held_key only if it falls in 0x80–0xbf. A lone lead byte with no continuation must leave the next key alone. A lone Esc must still count as one key.

The test should go through each kind of key in a table: Up, F5, F1, Alt+Up in both forms, a lone Esc, control keys, letters, two-, three- and four-byte characters, Alt+letter, and a truncated lead byte. After each one, a following 'n' should be the first key left and the last one. This needs config.h for the wait constant and a declaration in the keyboard header.